Every event written to the binary event log probably costs a fresh open of the log file. For programs that log often, that per-event cost is wanted gone: the writer should keep the log open between events. This must not cost correctness. Threads of one process, a parent and its forked children, and separate processes must still each leave whole records in their own order. A log that is replaced, moved aside or removed must get the next record at the path, created with mode 0600. A program that closes the writer's descriptor, or reuses its number, must not have its own file touched.

Today each ORBOLogSet1 call probably opens the log, takes an flock, encodes the record with EncodeRecord into a freshly allocated string, writes it and closes the file. The only concurrency test, FourProcessesShareOneLog, forks four writers and checks that the log holds 2001 whole records, with each writer's codes in order. That works because every writer has its own open file description, so the flock really does keep them apart. I want the descriptor, and the configuration already kept, to survive from one event to the next, and I want the encoding to reuse its buffer.

Keeping the descriptor changes what the flock guarantees. A lock on one open file description does not separate two threads that use it. It also does not separate a parent from a forked child that inherited it. So threads in one process have to take turns on the kept descriptor. A child after fork must notice that it is no longer the process that opened the file, probably by comparing the stored pid, and open its own descriptor. I prefer a pid check to pthread_atfork handlers because it needs no registration and also covers children forked before the first event.

The file at the path can change while the descriptor is held. Someone may rename a copy or an empty file over it, unlink it, or move it aside. Before each write I compare the device and inode at the path with those of the held descriptor. If they differ, or nothing is at the path, the next record goes to the file now at the path, or to a new log created with mode 0600. It never goes to the old file. A copy renamed over keeps its records, so the log reads 1 then 2. An empty file renamed over, a removed log and a moved-aside log each leave only the new record. The old file still holds just record 1.

The harder case is a program that closes the writer's descriptor behind its back. The number may stay free, or a file of the program's own may take it, and that file may even be empty. So I cannot trust a kept number, and an empty file must not pass for an empty log. Before use I check that the number still refers to the inode I opened. If it does not, I forget it without closing, locking or writing it, and open the log again. For encoding, a RecordView of string_views, encoded into a reused string, avoids copying every field into a Record. The old EncodeRecord becomes a wrapper over the new overload. StatWithoutTimes sits on this path too, and its statx buffer no longer needs zeroing, since a statx that succeeds fills it.

In the tests I split the four-process body into WriteEvents, StartWriters and ExpectAllWritersEvents. StartWriters reports a failed fork with ADD_FAILURE instead of asserting inside a helper that returns a vector. The same check then serves a threads test with no pids, and a test where the parent writes as writer 0 while two children write as writers 1 and 2.

The replacement cases run as a parameterized suite. Each one reads the old descriptor to confirm it kept only code 1, reads the codes at the path, and checks mode 0600. The reused-number suite finds the kept descriptor by scanning numbers below 1024 for the log's inode, and expects exactly one. It closes that descriptor and optionally dup2s another file onto the number. After two more events the log must read 1, 2, 3. The other file must keep its content, stay open at that number only, and accept a non-blocking exclusive flock from a fresh descriptor.